When a catalogue holds two-line sets whose text is not exactly what its values would write (for example, sets read as published with '+' exponents), writing it as OMM keeps only the values. Reading that OMM back rebuilds the lines from the values, so the original text is lost. This happens in CSV, JSON, XML and KVN alike. The OMM output should carry the lines next to the values in those cases, so a round trip gives back the same text. Sets whose lines already match their values should be written as they are today, with no extra fields.

Right now `row_text` fills one string for each OMM keyword up to `key_count`, and `write_rows` writes only those: CSV columns, JSON members, XML `meanElements`/`tleParameters` elements, and KVN lines. Nothing about the stored `c_line1`/`c_line2` text goes out. The reader then makes each row's lines with `tle::format` from the values. Any set whose stored text differs from that canonical form therefore comes back different. The values are identical, but the lines are not. That is the loss I need to fix.

I have the keyword enum widened, with `tle_line1`/`tle_line2` between `key_count` and `value_count`, and the reader keeping given lines only when they parse to bit-identical values. So the writer has to emit those lines when they matter. I could emit them for every row, but that puts two non-standard fields on every record and changes the output for ordinary catalogues. I only write them when the values alone would not give the text back. For that I need a test that rebuilds a `tle::Fields` from the row's columns, formats it with the same `units_now()` units, and compares the result byte for byte with the stored 69 characters. If they differ, or if formatting fails while stored lines exist, the lines are kept. If either stored line is shorter than 69, it is treated as a set with no two-line form, and nothing is added. The integer columns are int64 while the fields are int32, so I clamp them when converting rather than let them wrap.

Each form places the lines differently. JSON is per record, so a row adds the two members only when it keeps lines, and `is_text_key` must treat anything at or past `key_count` as text so they are quoted. XML has no standard element for them, so they go in `userDefinedParameters` as `USER_DEFINED` elements, using the keyword name as `parameter`. The reader side handles that element. KVN writes `USER_DEFINED_TLE_LINE1`/`2`, which the reader's name table maps to the same keys.

CSV is the awkward one, because there is a single header. Before writing it I scan the rows, and if any row keeps lines the header and every row run to `value_count`. Otherwise they stop at `key_count`, exactly as now. Rows without kept lines must then give empty fields in those columns. `row_text` reuses one `RowText`, so I clear both line strings on every row to stop a previous row's text leaking into the next. The scan formats each row an extra time, but only for CSV, and the loop stops at the first hit.

The first scan and the per-row decision have to agree. Both call the same function with the same units, so a header with line columns always matches what the rows fill. Lines contain spaces and could in principle contain commas or quotes, so they still go through `csv_field` like every other value. I also need to check that the reader's CSV, JSON and XML paths accept the new keys below `value_count`. They have been widened alongside this.

Tests should read two-line text with a '+' exponent and write it in each of the four forms. Reading it back should give byte-identical lines. A catalogue whose lines are canonical should produce output exactly as before, with the CSV header ending at `MEAN_MOTION_DDOT`. A mixed CSV should show the extra columns, with empty fields for canonical rows. A set with no two-line form should write no lines. A hand-edited OMM whose lines disagree with its values should fall back to lines made from the values.